Reading lines from the socket slows down badly when data arrives in many small pieces or when many lines are already buffered. Each check rescans the buffer from its start, and each line read shifts all the remaining bytes. Reading should stay cheap in both cases. The 254-character line limit and the cutting of over-long lines must keep working exactly as they do now.

Today `lineReady` runs `m_in.indexOf('\n')` from the start of the buffer on every call. So a long line that trickles in gets rescanned once per arrival. `ReadLine` then does `m_in.remove(0, lf + 1)` or `m_in.remove(0, LineLimit)`, which moves every remaining buffered byte for each line taken. I plan to keep the buffer in place and track two offsets: one for the read head and one for how far I have already scanned without finding an LF. Compaction then happens only when new bytes are appended. I will also reset both offsets in `Connect`.

The risk is that the length rules still measure from the buffer's start rather than from the head. Those rules are "more than LineLimit + 1 pending" and "a CR at position LineLimit may still end a 254-character line". The existing test rows all start lines at offset zero. I will add a row with a short line "a\r\n" ahead of an x254 line and an x254+"y" line, expecting one cut. I will also add a split of {258, 1}: 3 + 254 + 1 bytes puts the second line's CR at exactly the boundary position relative to the head, with the rest arriving one byte at a time.